The dispatcher tests don't build against Qt 5. Several expected wait sequences are built as "n copies of a value" with a QList<int>(count, value) constructor. Qt 6 provides that constructor, but Qt 5's QList doesn't, so these files fail to compile on a Qt 5 toolchain. The tests should build and pass on both Qt 5 and Qt 6. The expected timings must stay exactly as they are today: only the way the repeated waits are spelled should differ.

Right now the USB and default-channel branches of the value/template wait checks build their expectations by appending QList<int>(ceilDiv(...) - 1, 100) or QList<int>(ceilDiv(values, 1024) - 1, 1000) to a fixed prefix. The image-transfer test does waits += QList<int>(image.size() / packet, pause). On Qt 6 this works because QList gained a (size, value) constructor. Qt 5's QList has none. The compiler rejects these lines, or possibly picks some unintended overload.

I'll add a small helper in the anonymous namespace that loops and appends `value` n times. The other obvious option is QVector<int>(n, value) followed by a conversion to a list. That would pull QVector into the tests and the conversion differs between Qt versions. A plain loop compiles the same everywhere. The helper has to match Qt 6's meaning exactly. When n is zero, for example when ceilDiv(values - 9, 1024) is 1, the result must be an empty list. The loop handles that, and it also gives an empty list for a negative count instead of failing.

The other dispatcher test file uses the same idiom, so it gets the same helper and replacements. While I'm in these QCOMPARE calls, I'll also switch the prefixes from QList<int>({...}) to brace initialisation and wrap each sum in parentheses, so the commas don't split the macro arguments. No new test is needed. The existing wait assertions must produce identical expected lists, and the proof is that the suite compiles and passes unchanged on both Qt versions.